The dialogue and authentication types (AuthData, AccessCntlData, DlgIDSuffix, DlgIDClientInvoc, CntlledDlg), the activation request (Activate_Req) and ActData are all defined in the request/result module. They are not request or result members in their own right; they are small types that several services share. As things stand, any code that needs them has to pull in the whole request/result module. I want them to live with the other shared RDA types. Their named aRDA/fRDA/aRDAXOPEN/fRDAXOPEN functions must keep the same names and wire behaviour, and the layering of the RDA modules should match what each module's opening comment says it holds.

The request/result source currently defines the named codecs for many types through RDA_CODECS_DEF. These include Init_Req and SQLInitArg, the DBL services, and also AuthData, AccessCntlData, DlgIDSuffix, DlgIDClientInvoc, CntlledDlg and Activate_Req. At the bottom it has an anonymous-namespace parseActData. That helper allocates an RDAActData with aamalloc, raises AAE_NOMEM with the family's source string on failure, runs ct_parseType over kRdaActData and returns the record. Two functions, aRDAActData and aRDAXOPENActData, wrap it for the ISO and X/Open sources, while fRDAActData and fRDAXOPENActData call ct_formatType directly. The header's opening comment says it holds "the local stack activation, with the dialogue, authentication and SQL argument types". So the module owns types that have nothing specific to do with requests.

The shared codec header already describes itself as the home of small types many services use: operation ids, handles, error alternatives, diagnostics and INTEGER lists. The dialogue identifiers, authentication data and the activation request fit that description. I am moving the records, their descriptors and their named functions there together. The other direction would be to keep them in place and have more modules include the request header, but that keeps an upside-down dependency. DlgIDClientInvoc needs the UL AP-title and AE-qualifier descriptors, so the ul_codec.h include moves with it into the codec header. The request header then no longer needs it directly.

In this source, the RDA_CODECS_DEF lines for the six types and the whole ActData block go away, and the codec source gets equivalent definitions. The moved ActData helper behaves the same: it allocates, raises on a null pointer with the same source string, and parses with the same descriptor for both families. Dropping the `(void)` cast on ct_parseType's result changes nothing. The decode_tree.h include here looks like it served only the removed code. I will drop it and let the build confirm that the remaining RDA_CODECS_DEF and RDA_WHOLE_DEF definitions and kWhole still compile without it. The requests header comment gets rewritten to point to the codec header for these types. The codec header's step-by-step guide should name aRDAActData in its new place as the model for a parse that allocates its record.

The main risk is linkage. Every aRDA<T>/fRDA<T> pair must be defined exactly once. If any of the six RDA_CODECS_DEF lines or the ActData functions stayed in both sources, the link would fail on duplicate symbols. If one went missing, callers would fail to link. The declarations must also move to where callers can see them. Anything that included only the request header for these types probably still works, because that header includes rda_services.h and rda_sql.h, but I still need to check whether those reach the codec header. The anonymous-namespace helper can keep its name in the new file because it has internal linkage.

The ISO and X/Open families keep sharing one descriptor for each of these types. Nothing about the wire form changes. AccessCntlData stays an alias of AuthData, with its descriptor referring to kRdaAuthData. CntlledDlg keeps its optional [0] client and explicit [1] and [2] fields.

For tests, ct_valid on both top-level types should still reach and accept every moved descriptor. The existing wire tests for AuthData, CntlledDlg, Activate_Req and ActData should pass unchanged under both source strings. The tests should also confirm that all four named functions for each moved type still link from a translation unit that includes only the codec header.